The production window gives the operator no running picture of the shift. There is no count of how many runs were tested, passed or failed, and no yield, either for EEPROM programming or for read tests. The counts should sit in view above the buttons for the mode the list shows, and they should survive a restart of the station. Help needs a "Reset counts" entry that starts the shown mode's counts anew and notes the reset in the verdict record. When the settings name a serial block, the settings listing should show the serial the next GO will write.

Right now the dialog runs a temporary ProductionRuns for each GO in OnGo and for each scan in RunTestFrame, then throws it away. No outcome goes past the verdict record. I plan to give ProductionRuns a RunTally and expose its Judgement(). Each call site then keeps the runs object long enough to hand its judgement to a new CountRun, passing true for EEPROM and false for the test frame. A judgement of None counts nothing. The dialog holds a ShiftCounts split by mode, loads it in OnInitDialog before the list is built, and shows it in a new countsLine static bound to IDC_SHIFT_COUNTS. The line is shown again after FollowSettings, because the mode can change.

The counts belong in the station's state file, which also holds serials. So saving reads the file first and replaces only the counts. If the read comes back as anything other than Read or Missing, the save is skipped, so a damaged file is not overwritten and is left for the engineer. A failed write is accepted: the next count writes everything again. OnResetCounts refuses while a run is in progress. Before clearing, it adds a record line with a new VerdictWord::Reset, which needs "reset" in WordOf, and the line carries the old totals. It then updates the record note.

For the serial row, ListSettings remembers the index of the kSerialNumberKey row in serialRow. ShowNextSerial only acts in EEPROM mode and only when the index is valid. With no block and no problem, the row is left as SN stands. Otherwise the row shows the planned serial, and a problem marks it failed. It runs again after each GO. Tests should pin down the per-mode separation, None being ignored, a damaged state file staying untouched, and the reset line's text and word.